Pattern cells are drawn by child renderers whose output mode is hard-coded: always bitmap for pixel cells, always Cairo vector for recorded cells. The page's output device should decide how its pattern cells are drawn. A device that cannot record cells should fall back rather than silently get a Cairo vector child.

Right now `RenderPatternCell` passes `omBitmap` and `RecordPatternCell` passes `omCairoVector` to `SetUpCellRenderer`, which calls `SetOutputMode` on the child. The renderer, not the device, picks the cell's output. So the knowledge of which devices record cells sits in two places. I'll have `TOutputDevice` hand out the cell devices instead. `MakePixelCellDevice` is declared with a default defined out of line, which per its comment gives a bitmap whatever the output. `MakeRecordedCellDevice` returns nothing by default, and `TCairoVectorDevice` overrides it to give a new one of itself.

`SetUpCellRenderer` then takes a device, and the choice gets `UseDevice`. `UseDevice` must set `FDeviceMode` to `FOutputMode`, so `Device()` keeps the given device until the mode changes. In `RecordPatternCell`, a null recorded device returns false before the nesting counters are touched. Tests should pin down that fallback, and that a cell child keeps its given device across `Device()` calls.